Stopping a transfer does not always take effect promptly. If the user cancels while a request is in a phase where libcurl does not call the progress callback, the request keeps running. A stop should end the request soon, whatever phase it is in, and report it as cancelled.

Right now CurlSession::perform() adds the easy handle to the multi handle and loops on curl_multi_perform until it errors or nothing is running, then reads the result from curl_multi_info_read. The only way to cancel is the progress callback returning nonzero, and libcurl calls that only in some phases. So a stop request can sit unnoticed. I will pass a const std::atomic<bool>& into perform() and check it at the top of each round of the drive loop, before calling curl_multi_perform again. The loop's per-round wait is probably short enough that the stop is seen soon after.

When I break out because of the stop, libcurl never posts a DONE message, so result would keep its default value. I therefore force CURLE_ABORTED_BY_CALLBACK after the info read and still remove the handle. That way failureOf maps it to "The request was cancelled." and plainReason gives "stopped", the same as a callback abort. Every caller has to pass the stop flag now. A test should set the flag during a stalled phase and expect CURLE_ABORTED_BY_CALLBACK.